The scan benchmarks report a `ratio_to_raw` counter meant to show how close record scanning comes to a plain cat-like read of the same file. Right now the raw-read baseline is measured once per process, up front, and then reused for every benchmark. On a shared or noisy machine, the load can be very different when the baseline is taken and when each benchmark runs, so the ratio drifts and cannot be trusted. The baseline should be measured under the same conditions as the work it is compared with. It also must not inflate the benchmark's own reported times.

Today `rawSecondsPerPass` holds a function-local static that is filled once. That lambda warms the page cache with one `readLikeCat(scanPath())`, times ten further passes, and returns the mean. Every benchmark (`BM_ScanDecode`, `BM_ScanDecodeOnly`, `BM_ScanDecodeShared`, `BM_ScanOrderDecode`, `BM_ScanSkipOnly`, `BM_Append`) calls it at the top. Each then computes `ratio_to_raw` as that single figure times `state.iterations()` (and, in `BM_Append`, times `n / kRecords`), divided by the accumulated `spent`. So a baseline taken seconds or minutes earlier, possibly under different CPU or I/O contention, is set against work timed much later. The static also means the first benchmark to run pays for the measurement and the rest inherit it.

The fix I want is to interleave the two. Each benchmark iteration gets one cat-like pass right next to the pass of measured work, so both numerator and denominator see the same conditions and noise largely cancels. I'll put that in a helper that takes the `benchmark::State&`. It brackets the raw read with `state.PauseTiming()` and `state.ResumeTiming()` so the library's own per-iteration timing excludes it, and it returns the elapsed seconds from `steady_clock`. `DoNotOptimize` stays around the read so it isn't elided.

An alternative the code suggests is keeping the static but re-measuring per benchmark. That still separates baseline from work in time, so I'd rather pair them per iteration. Pausing the timer has overhead of its own. That's acceptable here because the passes are whole-file reads measured in milliseconds. The `spent` clock is separate and starts after the raw pass anyway, so the raw read never leaks into `spent`.

In each benchmark, the warm-up that lived inside the static moves to the function top as a bare `readLikeCat(scanPath())`, so the first paired pass isn't a cold read. `raw` becomes an accumulator starting at zero, and each loop body begins with `raw += rawPass(state)`. With `raw` now a total over iterations, the ratio simplifies to `raw / spent`, dropping the `iterations()` factor. `BM_ScanDecode` also reports `raw_read_s`, which must become `raw / iterations()` to stay a per-pass figure.

`BM_Append` needs care. Its loop already pauses timing to create the table, so I place the raw pass before that existing `PauseTiming`. Otherwise I'd be nesting pause calls, and I'm not sure the library tolerates that. Its scaling by `n / kRecords` remains, only without the iteration multiplier. In `BM_ScanDecodeShared` with `flock`, if the lock cannot be taken `SkipWithError` is called before the loop, so the loop presumably doesn't execute and `raw` stays zero. The counter is computed anyway as 0/0, which is NaN, but a skipped run's counters probably aren't meaningful; I'd still check how the library reports them.

To verify, I'd run the suite and confirm `raw_read_s` is in the same range as `BM_RawRead`'s per-iteration time. I'd also check that the reported per-iteration times for the scan benchmarks haven't grown by roughly one raw pass, which would show the pause isn't working. A useful check is running under artificial background load: `ratio_to_raw` should move much less than the absolute times do.